The computation window gets slow during a run. Every progress line the core prints is painted straight away. Every caption update goes straight to the window system. Both happen even though the core already hands over to the event loop at most every 30 ms. A run prints thousands of lines, and the caption changes hundreds of times, so painting ends up costing far more than the work it reports on. Lines and caption should reach the screen at the next hand-over, however many came in between. No line may be lost, and the final state must be on screen before the results window appears.

Right now ProgressCanvas::PrintLine stores the line and then calls repaint on that line's strip whenever the widget is visible. The old comment says this is deliberate, because the pipeline keeps the event loop waiting. SetCaption calls setWindowTitle on the window each time, and Clear repaints the whole canvas. Meanwhile DoEvents already limits hand-overs to one every kEventIntervalMs. The result is that the expensive work, synchronous paints and title changes, runs once per line, while the cheap processEvents call is the only thing being spaced out.

The fix is to let Qt collect the changes. PrintLine and Clear switch to update(), which marks regions dirty and lets the next processEvents paint them all together. I could have rate-limited repaint inside PrintLine instead, but that would copy the timing logic DoEvents already has, and it would still leave some lines unpainted at the end. For the caption, update() has no equivalent, so I keep the newest text in caption_ with a captionPending_ flag. A private ShowCaption pushes it to the title only when the flag is set, and DoEvents calls it just before processEvents. Because only the latest caption is kept, any in-between caption is simply dropped, which is the intent.

The edge case is the end of a run. After the pipeline returns, no more hand-overs come. Form_Activate goes straight on to ShowResultsWindow, so the last lines and caption might never be shown. I am adding a public PaintNow that shows the pending caption and, if the canvas is visible, does a full repaint. Form_Activate calls it after the pipeline. To let tests drive the window the way a run would, Form4 gets a std::function Pipeline member, which defaults to RunPipeline and is what Form_Activate calls. The header doc comment needs rewriting to describe the new behaviour.

Tests should check that a printed line shows up in PrintedLines immediately with no paint event yet, and that the screen differs from a fresh render. After one DoEvents there should be at least one paint and the screen should match. A burst of ten thousand lines should keep every line, and after PaintNow the screen should end on the last one.